An icon with a soft, half-transparent rim looks wrong when it is used as a tab's picture. The fully transparent parts show the tab underneath, but the rim does not blend with the tab. It is mixed with the transparency key colour instead, so a tinted fringe appears around the icon. An icon loaded from a file should look on the tab as it does anywhere else. Transparent pixels should show the tab, the soft edge should blend with the tab's own colour, and the opaque body should be drawn unchanged. We need a test that covers the whole path from a real icon file to the tab.

Today the icon painter first draws the icon onto a scratch surface filled with the mask colour. It then copies that surface to the destination and keys out every pixel that exactly equals the mask. A pixel at half alpha therefore becomes half icon colour and half mask colour. That result no longer matches the key, so it is drawn as is and leaves a mask-tinted fringe. The fix in the painter is to stop compositing onto the mask. Instead it copies the visible part of the icon as ARGB32, turns exact mask-coloured pixels fully transparent, and draws that part over the destination through its own alpha. I prefer this to tweaking the key, for example by thresholding alpha, because a threshold still throws away the rim's blending. The low-level painter gets its own test, which covers source offsets that start left of the icon.

This test file also needs an end-to-end check. It should write a real icon file and load it with loadPictureFile, so the icon arrives as a Picture the way a tab gets it. It should then paint it with cImageManipulation().PaintTransparentPicture at (5, 5) at 16 by 16 onto a 30 by 30 surface filled with Under. Writing the file needs a shared test helper, probably also used by the tabs page test, plus QTemporaryDir and the picture-file header.

The icon the helper writes is what the expectations rely on. It has an opaque blue 8 by 8 body at (4, 4) inside the icon. Around that is a 12 by 12 rim at (2, 2) of blue at alpha 128, and the rest is transparent. For the rim, I expect red and green to be Under's channels times 127/255, and blue to be (255·128 + under·127)/255. I check every pixel of the surface, not just samples, so anything drawn outside the icon is caught. I allow one unit per channel for rounding, and each failure message reports the coordinates and the colour seen.